The API test helpers don't follow one naming style. The shared fixture that starts the API, issues GET and POST requests and builds data-file paths uses capitalised names such as StartApi, Get, Post and DataPath. Free helpers and per-fixture helpers across the API test files do the same. That makes test scaffolding hard to tell apart from the production methods the tests exercise. Test-local helpers should use lower camel case everywhere, and over-long test lines should be rewrapped to the formatter's width. No test behaviour or assertion should change.

Today the notification tests call StartApi to bring up the server with a registry and clock, and Get and Post to issue requests. The alarm-mail test also calls DataPath to point the store at the open session's event file. All of these are fixture helpers on ApiTest. Right next to them are calls into real code in the same capitalised style: store_->Rotate, channels_->Reload, AlarmRoutes::Register, alarms->StartNotifications, Look and Stop. When I read a line like store_->Rotate(DataPath(...)), I can't tell which name belongs to the test and which to the product. The convention I want is lower camel case for test helpers and unchanged names for production code.

The cause is that the fixture was written in the production style, and every test file copied it. The other API test files do the same in their own helpers: MakeEvent and Ids in the status tests; Line, Stats, Settings and FixtureSession in the fixture-session tests; StartOpen, Poll and CheckFile in ChecksApiTest. So this is not a one-file fix. I'm renaming the ApiTest members and every call site in the same step: StartApi, Get, Post and DataPath become their lower-camel forms. I'm leaving no capitalised aliases behind. Keeping both names would only preserve the inconsistency, and a half-migrated tree is worse than either state. Production calls stay as they are: Rotate, Append, Reload, Register, StartNotifications, Look and Stop, and so do the testing helpers' names: the response's Header accessor, testing::WaitUntil and ClosedSession.

I need to check that the short names don't collide with anything. get is the risky one, since std::get exists and some files may have using directives. Inside a member function, though, ordinary lookup finds the class member first, and argument-dependent lookup is then not applied. So get("/api/alarms") still resolves to the fixture. That holds inside the WaitUntil lambdas too, because they capture by reference and so reach the member through this. One helper can't simply be lowercased. The function that collects event ids from a JSON body already has a local vector called ids, so I'm renaming it to idsIn to avoid shadowing. settings and stats as free functions in their own test file don't clash with anything local, as far as I can see, but the build will confirm it.

In this file the change is mechanical. The start() helper in NotificationApiTest calls the new startApi. Both notification tests call get and post. AlarmStartMailedThroughTheRelay, which is a plain ApiTest test, uses startApi and dataPath and the lower-case get in its failure messages and wait condition. The request paths, bodies and expected JSON fragments stay byte for byte the same.

While touching these files I'm also letting the formatter rewrap lines that run past the column limit. Examples are the long expected-status string split mid-key, the history expectation, the refusal cases in ChecksApiTest, and the stats helper's signature. Splitting a string literal across adjacent literals changes nothing at runtime, but I want to check each split so no character is lost or doubled at the seam. One long post line in the damaged-file test is left as is, so I'll see whether the formatter wants it wrapped.

No new test is needed, because behaviour does not change. The existing suite is the check. Every API test file must compile against the renamed fixture, which catches any missed call site. Every assertion must still pass with identical expected bodies. The damaged-file and relay-mail cases in particular must behave as before, including the waits on the alarm state.